The shop load test still reaches the real disk through the free-standing file helpers, both to write its minimal CGI script and to count leftover cart files. Those helpers are moving behind an explicit file-system object across the test suite, and this test should follow suit. Its file access should be explicit and consistent with the other tests, and its behaviour should stay as it is.

Today the load test calls the global WriteFileAtomically to place minimal.pl in the shop's cgi-bin, and the global IsRegularFile when RunRound counts the carts left behind. The other tests now go to the real disk through a support accessor in tests/support/disk.h, calling Disk().WriteFileAtomically, Disk().IsRegularFile, Disk().ReadFile and so on. Failure tests instead install a FailingFileSystem with platform_.set_files and query that object directly. Probably the free functions are on their way out, or they would quietly use an installed file system that this test never sets up. Either way, the test should say plainly which disk it touches.

This test wants the plain real disk and has no platform of its own to consult, so I include tests/support/disk.h and route both calls through Disk(). I keep the paths, the script text, the cerr message and the return 1 on failure exactly as they are. core/platform/files.h stays included, and whether it is still needed should get a look later. The rewrapped call is only formatting. There is no new behaviour to test: the round should still count carts_left and mails as before, and a build plus one run of the load test should show that.